The program is linked directly against SDL and SDL_mixer, so on a machine where those libraries are missing or cannot be loaded it fails to start at all, even though sound is only a side feature. It should start and work normally in that case, just without sound, the same way it already behaves on a machine without an audio device. Voice playback, key clicks and the audio-device handling should keep behaving exactly as they do today whenever the libraries are present. This matters because users without the mixer library installed currently cannot use the program at all.

Today the voice player calls SDL_mixer directly: Mix_LoadMUS_RW over SDL_RWFromConstMem to decode the held bytes, Mix_PlayMusic, Mix_HaltMusic, Mix_FreeMusic, and the query functions Mix_PlayingMusic, Mix_PausedMusic, Mix_GetMusicPosition and Mix_MusicDuration. The audio-device code and the key-click code do the same. Because every one of these is a linked symbol, the loader needs both libraries before the program even runs, so the existing fallback for "no sound device" never gets a chance.

I want the libraries resolved at run time instead. StartSdlAudio already treats a failed SDL_InitSubSystem as "no sound device" by leaving SdlAudioStarted false, and OpenMixer returns early when that flag is false. So the cleanest route is a single loading step at the top of StartSdlAudio: if LoadSdlLibrary fails, return before anything else, and the rest of the program falls into the same path it already takes without a device. Every call site then goes through a table of function pointers reached by Sdl(). I prefer this over wrapping each file in its own checks, since the one flag already gates everything downstream. The header still has to supply the SDL types and constants such as Mix_Music, Mix_Chunk, AUDIO_S16SYS and MIX_INIT_MP3 without linking. Mix_PlayChannel is only a macro over Mix_PlayChannelTimed, so the key-click code has to call the timed form with -1 for no time limit.

In this file most calls are already guarded by FMusic being non-null: CloseFile, Playing, Position and Duration all short-circuit, so with no library CloseFile does nothing and the others return false or -1.0 without touching a pointer. The one exception is LoadMusic, which Play reaches whenever there are bytes; I still need to check whether Play only gets there after the device has woken, otherwise it would call through a table that was never filled in. The reload when FMusicOpening differs from AudioDeviceOpening() keeps its current logic.

A test should pin down that with the libraries unavailable the program starts, SdlAudioStarted stays false, voice playback and clicks do nothing, and Position and Duration give -1.0; and that with them present playback, position and duration behave as before.